Printed document sheets with a long output path or institution name get their header or footer cut off at the 255-character workbook limit. That drops the page and date fields, and it can leave a broken "&" code that spreadsheet readers refuse. Long text should be shortened visibly with "…", and the fixed fields should always survive.

Today documentFooter builds the footer as the literal path followed by the print date, time, page and page count. The annual header is "ОТЧЕТНЫЙ ГОД:" plus the year and the literal path, and the quarterly header appends the institution name. The only cap is the writer's blind cut to 255 characters once "&C" has been prepended. A deep path therefore pushes "&P из &N" off the end, and the cut can land between the two halves of "&&". Relying on the writer's truncation isn't enough, because it always loses the end. So I'll declare the limit in this header and add a fitter. It escapes the text and keeps its end (for paths) or its beginning (for institution names), puts "…" in place of the rest, and never splits a doubled "&". The fixed parts get their room reserved first, minus two for "&C". I'll also add an annual header helper so the annual workbook and the tests share this logic, and have the writer drop a trailing lone "&" as a backstop.

Edge cases to handle: a text that already fits must be returned unchanged, and the reserved room must never go below zero. Tests should pin down that a deep path containing "&" gives a footer and header that are at most 255 characters with "&C" counted. The footer must still end with the page fields, and the header must still end with the file name. The output must contain "…" and must have no lone "&". A few direct fittedHeaderText cases should also check where the cut falls around "&&".